The reading window and the selection dialog each fill their version combo with the same code. This covers listing the installed versions, sizing the number map and picking the current item. Two copies can drift apart, so both places should share one behaviour. That behaviour includes falling back to the first item when the recorded version is not installed.

In FenLecture::AjouterComboVersion the combo gets data::ListeVersionsDisponibles(carteVersions), and carteVersions is resized to 84. A loop over k from 1 to data::NombreVersionsCatalogue then finds the k whose entry equals version and sets the current index to k - 1, or 0 if none matches. DialSelection::CreerComboVersion repeats this line for line with selectedVersion. I'll move it into one free function in the lecture namespace, next to NotesSelection and CarteCommentaires, and have both callers include that reading header. A base-class method would not fit, because the dialog is not a reading window. The function takes the combo, the map by reference and the version. Only the caller's field needs to be passed, so the comment about a missing version keeping its number stays true in the window.

The function must keep the exact fallback: a version that is not installed selects item 0 without changing the window's stored number. The header needs a QComboBox forward declaration, and the source file needs the include. In the same spirit, I'll split the dialog's book refilling into a RemplirLivres that returns the availability vector and a static PremierLivre. That removes the dialog's own duplicate first-book search. A test should check that an installed version selects its own item, that an uninstalled one selects the first item, and that the map ends up with 84 elements.